After a line or row is deleted from an entry grid, the clerk is not put back where they can keep typing. A cell editor left open can carry old text into the row that moves up, and the focus does not land on the row that took the deleted one's place. Deleting should leave no stale edit, and the next keys should go straight into a sensible cell.

Today EntryGrid only has focusGrid, which gives the view the focus and nothing more. Callers that delete rows, such as the route stop delete and the voucher line delete, cannot end the edit under way first. They also cannot choose which cell the clerk lands on. A grid in permanent edit mode (editModePermanent) makes this worse: the view reopens the cell as soon as an edit ends. So a plain m_view.endEdit() would close the editor and get a fresh one at once. That fresh editor would then sit on a row whose contents are about to change. For that reason closeEdit turns the permanent setting off around endEdit and turns it back on after, rather than asking the view for some special path. It returns endEdit's result so that a cell that refuses its text can stop the delete.

I am also adding focusCell. It sets the active cell and then focuses the grid. The row is clamped between 1 and st.maxRows(), so deleting the last row lands on the entry row past the remaining rows. When maxRows is below 1 the active cell is left alone and only the focus moves. The callers change along with it: DeleteRow uses focusCell when the delete succeeded, and DeleteLine calls closeEdit before it touches the line. Tests should check that the focus-in editor no longer swallows a typed key, and that after a delete the active cell is on the expected column and row.